The program needs somewhere to keep data it can make again, such as measured clip loudness, apart from its state. Today it only knows its XDG state folder. It should follow XDG_CACHE_HOME, falling back to ~/.cache/tollmere, so such data lands where users and cleanup tools expect a cache.

Right now stateFolderPath reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it builds HOME plus "/.local/state/tollmere", using an empty string when HOME is unset. A cache folder follows exactly the same XDG rule with a different variable and fallback. Copying the function would leave two copies of the absolute-path check to drift apart. So I'm pulling the logic into one helper in an anonymous namespace that takes the variable name and the fallback relative to HOME. stateFolderPath and the new cacheFolderPath then become one-liners.

The edge cases stay as they are: an unset or relative variable falls back to the home path, and a missing HOME still gives a path starting with "/". The header needs a declaration and doc comment matching the state one. A test should fix three cases with HOME set: an absolute XDG_CACHE_HOME is used, an unset one falls back to ~/.cache/tollmere, and a relative one falls back the same way.